Watch mode has no way to tell a broken uplink from a router that is itself down or unreachable. Users want to name, when watching a probe, a separate probe aimed at their router, so failures can be told apart. It should only make sense alongside --watch, be given at most once, and accept only HTTP, HTTPS or TCP forms, since a DNS or ICMP check is not a fitting test of the router. Bad use should be refused with a clear message, and the help should list the option as --gateway PROBE.

The command-line parser today reads --watch with its probes and the reporting options, refusing combinations that cannot be used. Nothing there names a router probe, so watch mode cannot check the gateway apart from the outside targets. I plan to add a --gateway option that takes one probe and stores it as an optional in line.watch.gateway. It stays empty when the option is absent. For parsing the value I will use the probe module's gateway-specific parser rather than the general parseProbe. That parser accepts http://, https:// and tcp://HOST:PORT, and refuses DNS probes (now allowed to carry ?server=) with "the router is probed by http://URL, https://URL or tcp://HOST:PORT". Reusing it keeps the rule in one place instead of checking probe kinds again in the command line.

The edge cases are these. A missing value gives "--gateway needs a probe of the router". A repeated flag gives "--gateway is given twice" rather than letting the last one win. --gateway without --watch gives "--gateway goes with --watch PROBE". Combined with --history, it should hit the existing "cannot be used together" refusal; how that check orders against the --watch requirement still needs a look. helpText must mention "--gateway PROBE". The test should pin the round-trip through probeText, the absence case, each error substring, and the help line.